A waiting remittance record from an earlier build has no per-receipt rows, only the receipt keys it names. When a later remittance marks some of those same receipts again, the old record still reads them as its own. The later remittance should take them over, as it already does from records that have rows.

Today AnotaRecibos writes the rows for a remittance's receipts. Any rows other records hold for the same receipts (freed since and marked again now) become this record's. The reader of a record's receipts covers an earlier-build record, which has no rows, by reading the keys it names (`facturas`, via ClavesJson). So if a new remittance marks a receipt that such a waiting old record also names, the old record still reports it. There is no row to reassign, so nothing says the receipt has moved.

I don't want to rewrite the old record's key list. I also don't want to invent rows for it, because what its file charged is unknown. Instead, AnotaRecibos keeps a note with the waiting old record listing the receipts a later remittance marked again. The reader then takes those receipts out of what it reads from the named keys. Both doc comments change to say this. The storage for the note and both code paths still need a look. A test should pin down three things: an old waiting record whose receipt is remarked stops listing it, its other receipts stay, and records with rows behave as before.